The digest tests can inject faults only into read, so every path that depends on the file-status calls goes untested. Nothing checks what Digest does when the status call before reading fails, or when the one after reading fails. Nothing checks the case where the file gains a second hard link between open and the first status call. I want the digest tests to cover these cases. In each one the digest must fail, leave the output untouched, report the failing call's error code (or none, for the link case) and stop reading at the right point.

The digest tests wrap read through a scoped hook, ScopedReadHook. Each test installs a lambda, or just __real_read to count calls, and checks ReadCount afterwards. The UnstableFileTest fixture uses this to grow, truncate, rewrite or interrupt the file mid-digest. The status checks Digest makes around its reads have no such seam. An fstat failure, or a file whose identity changes under the open descriptor, can only come about by real filesystem accident, and tests cannot produce that on demand.

I will generalise the hook into ScopedIoHooks. It takes the read hook as before and an optional FstatHook. It forwards to __real_fstat64 when none is given, and it provides FstatCount alongside ReadCount. The wrapped symbol is probably fstat64 because the build resolves fstat to it. The linker wrap flags for the test binary probably need a look so that __real_fstat64 and the wrapper both exist. I could add a second, separate fstat hook object. But one object for both calls keeps a single place where the counters reset, so a test cannot leave one hook live while the other goes out of scope. Every existing call site that passes only a read hook or __real_read keeps its meaning. The only change at those sites is the type name.

The new test, StatusFailuresAndASecondLink, runs three cases through one loop with SCOPED_TRACE. In the first, every fstat fails with EIO. The digest must fail with EIO and zero reads, because it must not read anything it has not first been able to stat. In the second, only the second fstat, FstatCount() == 2, fails, with EOVERFLOW, and all others go through to the real call. That call comes after the reads on the fixture's file. The expected read count is 4, which assumes the fixture's file takes that many reads including the final zero-length one. I should confirm this against the file size the fixture writes and kDigestChunkSize, so the number is not a guess. In the third, the hook creates a hard link to path_ and then calls the real fstat. Digest must refuse with error_ left at 0 and no reads. The file's link count now says more than one name refers to it, and that is a refusal without a system-call error rather than a failing call.

The FstatHook type has to accept a capturing lambda, because the link case uses path_ and ErrnoText through [&]. So it needs to be a std::function or similar, not a plain function pointer. The first lambda's single return and both of the second lambda's branches return int, so they convert without an explicit return type.

The cases share one fixture file, so each iteration must leave the directory as it found it. After each case I unlink path_ + ".second" unconditionally. The call fails harmlessly when no link was made, and it keeps the link case from changing the link count the next iteration would see. The output string is reset to "untouched" each time, and "untouched" is what every case must leave behind. The hooks object is scoped inside the loop body so each case starts with fresh counts.

The test should pin down four things per case: that Digest returns false, the exact errno it leaves in error_, that the output is untouched, and how many reads happened before it gave up. The read count is what shows the status checks happen in the right order relative to reading.